The server tests should compile cleanly with clang as well as GCC. At the moment every test file opens with a GCC-only pragma that silences "-Wmaybe-uninitialized". That warning is GCC 12's complaint about std::regex internals under the sanitizers, and clang does not know the option. In the server test file there is a second problem: a test checks that workers with descriptor tables of their own serve and close connections there. It depends on Linux-only kcmp and per-thread /proc walking, and the server is no longer meant to be tested this way. I want that test gone and the file's includes trimmed to match.

Each test file starts with `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` so that GCC 12 stops flagging std::regex internals when the sanitizers are on. Clang accepts the `GCC diagnostic` pragma spelling, but it does not recognise that particular warning. It probably reports an unknown warning option, which turns into an error in any build that uses -Werror. What I want is for GCC to keep the suppression and for clang never to see the pragma.

The simplest fix is to wrap the pragma in `#if defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` too, so testing that macro alone would not exclude it. I could instead push and pop clang's own unknown-warning diagnostic around the line, but that is more noise for a suppression that only ever concerned GCC. The same guard has to go into every test file that carries the pragma, not only this one, so the files stay consistent.

The second part concerns WorkersWithTablesOfTheirOwnServeAndCloseInThem and its helper otherDescriptorTables. The test builds the server with `ServerOptions{3, true}` and waits until the two workers after the first show up as settled descriptor tables of their own. It tells tables apart by calling `SYS_kcmp` with `KCMP_FILES` on each tid under /proc/self/task. It then sends twelve file requests, checks that the served counts across the three tables add up to twelve and differ by at most one, and after the stop it waits for the extra tables to vanish. It already has to skip itself under ThreadSanitizer, and it depends on kcmp being available and on polling loops with timeouts. The server is probably dropping or reworking the mode where workers own separate tables, and this test is built entirely around that mode. I need to confirm what happens to the second ServerOptions field before I settle this, because if the field disappears the test stops compiling anyway. Either way, I don't think rewriting the test is worth it. Connection spreading and descriptor cleanup are still covered elsewhere.

Once the test is gone, `<linux/kcmp.h>`, `<sys/syscall.h>` and `<map>` have no users left in this file and can be removed. `<filesystem>` and `<algorithm>` need a check before I decide: the temporary-directory helpers and openDescriptors probably still use filesystem. The earlier test, StopClosesEveryConnectionAndLeaksNoDescriptor, must keep its closing assertion that `openDescriptors()` equals `before`. The descriptor-leak guarantee should not get weaker just because the neighbouring test is removed.

Running short of descriptors is now covered at the process level by a separate test. It lowers the frontserver's RLIMIT_NOFILE to 64 and opens 400 clients. It expects every one of them to get the 200 reply with the jyr body, and it expects the stderr to show "http: Accept error: Too many open files". That checks the behaviour users actually care about, with no dependence on how the workers share tables internally.

To verify, the whole test suite should build with clang under the project's usual warning flags and with GCC 12 under the sanitizers, and neither compiler should report anything about the pragma. The remaining ServerLifetime tests should pass unchanged. The leak check in the stop test should still find the same number of open descriptors before and after the server's lifetime.